When the person asks why the program gave a reply, the explanation says nothing about the new, more exact way of choosing replies. It does not say which rules were in force or what those rules did to each candidate. A reply chosen under the fitting rules looks just like a classic one, and the person cannot tell why one line won and another was passed over. The explanation should name the rules in use and, for each candidate, say what the fitting rules did to it. Without this, the person cannot trust or check the setting they chose.

The "why" text built by WhyText from brain.LastReply already covers the classic cases. The existing tests pin the case where there was no reply and the case where there was no candidate. Now that TEngineOptions carries Rules, and the fitting rules can reweight, exclude or override candidates, the report probably needs new fields for each of those actions. WhyText then has to render them. I want one test that drives all of them through a single real reply rather than building reports by hand, so that the engine's reporting and the wording are checked together.

The memories are chosen to trigger each action once. The chat memory holds a floor line, "Прости, я не понял.". It also holds "мне не нравится дождь" with a different reply, which gives a negation that does not agree, and a block whose reply echoes the phrase, which should be left out. The user memory holds the same phrase answered "И мне!", so its taught weight (x1.30) should let it win. RandSeed(1) keeps the choice fixed. The assertions look for the rules' name, the taught weight, the classic rating, the excluded echo and the negation note. I check substrings rather than the whole text, so wording elsewhere can still change.

Two edge cases are worth pinning. A phrase that matches nothing, "ЮЮЮ", must fall to the floor, and the text must say so. Switching Options.Rules back to Classic on the same brain must make the text report the ordinary rules. This matters because the turn cycle now reassigns the rules before every reply, so a stale setting in the report would mislead the person.